In RainbowPicture, the line that builds each pixel's color with QColor::fromHsv is too long for the project's line-length limit and trips the formatting check. It should be wrapped to fit, with no change in the generated picture.

RainbowPicture fills a 24-bit TCvPicture by computing, for every pixel, an HSV color. The hue goes from 0 to 359 across the width, saturation is fixed at 200, and value goes from 40 to 255 down the height. Both divisors are clamped with std::max(..., 1) so that a one-pixel dimension does not divide by zero. The whole color expression sits on one very long line, probably longer than the column limit the formatter enforces, so the file fails a format check or gets reflowed every time someone runs the formatter.

The fix is only about layout. I break after the assignment and indent the fromHsv call on a continuation line, which is how clang-format would lay it out. I leave the expression as it is rather than pulling the hue and value into named locals: that would be a bigger change than needed and could drift from what the formatter produces. Because the arithmetic and the byte writes are untouched, any existing test of the rainbow output should still pass without edits. Other files may need the same wrapping and still need a look.